The print formats are listed twice: once in the format combo box table, and again, with their short side in cm, in the export code's own table, which is indexed by the same format item. The two tables can drift apart. The print dpi helpers should read the one format table, so that adding or changing a format updates the combo box, the status line tip and the exported JPEG density together.

Today this header declares PrintDpi, PrintResolutionText and ExportDensity. Their implementation keeps a private PrintFormat table holding just a name and shortSideCm for the first seven items ("9 x 13" to "40 x 60"). It uses kPrintFormatCount as the bound, so any index from 7 up yields 0 dpi and empty text. The frame header already has kPrintFormats with the item text and ratios, so the cm value belongs there. I add shortSideCm to it, with 0 for "ebay", "quadratisch" and "16:9", and move the three functions into the frame namespace. That leaves this header without them, and without its need for <string>.

The checks change. An index of 7 to 9 now passes the kFormatCount bound, so PrintDpi must treat cm == 0 as 0. PrintResolutionText must also return empty when shortSideCm is 0, or the non-print formats would get a "16:9 cm" text. Callers in the status line tip and the JPEG writer switch to frame::. Any other callers still need a look. Tests should pin down 305 dpi for a 1200-pixel short side at 10 x 15. They should also check 0 dpi and empty text for indices 7 to 9 and for out-of-range values, and that ExportDensity falls back to 72.